Opening a vault currently copies every record of the parsed data into the in-memory state. For books with many invoices, this duplicates a large document at load time for no reason. Loading should take the records over without making a whole copy. The resulting state must stay exactly what it is today, including for oddly typed or missing sections and for unknown fields.

Today applyPayload takes the payload by const reference. Its value lambda returns each member by value, which copies it. For config, openings and journalMeta the lookup runs twice, so the object is copied twice. prepareVaultText parses the text and passes *parsed to applyPayload, so every loaded vault is copied whole and the parsed tree is then thrown away. I plan to add an rvalue overload that moves each found member out of the payload. I'll keep the same rules: config, openings and journalMeta fall back to null when they aren't objects, budget and _rev fall back to empty objects, and the arrays fall back to empty arrays. The const overload can then just forward a copy to it, so there is only one set of rules. I'll split prepareVaultText into a parse step and a prepare step that takes ownership, so the parsed Json can be moved in.

The test needs to pin down that moving gives the same result as copying. It should cover a full payload with extra keys, a payload where every section has the wrong type, is null or is missing, and an empty object. It should compare serializeVault output, plus openings, journalMeta, budget and tombstones directly, since serialisation may not show every one of those fields.